The removal benchmark compares the program's duplicate removals against a hand-written "floor" that does the same durable work, but that floor is not a fair lower bound. It rebuilds the list line by line through a string stream, matches entry names by bare prefix, and leaves the temporary file with default permissions, while the program now gives the new list the old list's permission bits and writes it straight beside the list. Each timed run may also be paying for the board-creation writes still waiting on disk. The ratio it prints should measure only the program's overhead over the leanest equivalent work.

Today `RunFloor` unlinks each duplicate, reads the whole list with `ReadAll`, pushes it through an `istringstream` and `getline`, and appends every kept line plus a newline to a new string. It then creates a temporary file with `mkstemp`, writes, fsyncs, renames over FILES.BBS and fsyncs the directory. The durable steps are right, but the in-memory part is heavier than it needs to be, so the floor is slower than a careful implementation would be and the printed ratio flatters the program. The match is also just `line.starts_with(Name(entry))` with no space after it, so whether one name can be a prefix of another depends on how `Name` spells entries; I would rather not depend on that.

On the program's side, the replacement code now gives the new list the permission bits (and, for root, the owner) of the old one through an `fchmod` before writing the bytes whole, and it no longer writes a `$$FILES.TMP` scratch file at all. The floor should do the same kinds of work, so it needs its own `fchmod` with the list's mode. I won't copy the `fchown`; the benchmark is not expected to run as root, and there the program skips it too.

So I split the floor into two small helpers. One reads the list with plain `read` calls into a 64 KiB block and captures `st_mode & 07777` from `fstat` on the same descriptor. The other cuts the entry out by offsets: the entry starts either at byte zero when the list begins with the name and a space, or one past a newline followed by the name and a space; it ends after its own line and after every following line that starts with a space, the continuation lines. Two `substr` calls join the rest. Searching for the name followed by a space keeps one name from matching another that merely starts with it. I am relying on the generated lists ending in a newline and always containing the entry; a missing entry or an unterminated last line would make `find` return `npos` and the offsets go wrong, which is acceptable for a benchmark over a board it built itself, but worth keeping in mind if `MakeBoard` changes.

The temporary name template is built once per area, and a fresh copy goes to `mkostemp` each time, since that call overwrites the X's. I add `O_CLOEXEC` to it and to the directory open for parity with how the program opens files; it costs nothing. The list path becomes a string once per area rather than being rebuilt inside the loop. These are small, but the floor is meant to be lean.

The other fairness problem is the disk state. `MakeBoard` writes twenty areas of lists and files just before each timed run, and an fsync on many file systems can end up waiting for unrelated dirty data. A `sync()` after each `MakeBoard` makes both runs start from a board already on disk, so each side's flushes wait only for its own work. That needs `<sys/stat.h>` for `fstat`, `fchmod` and `mode_t`. While here I sort the removal include into place and wrap the long lines.

What the run must still show: every list reported consistent after the library pass, and a ratio against a floor that now writes with the list's mode and drops exactly the entry and its continuation lines. The consistency check covers the library side only, so I should read one floor-edited list by hand once to confirm the offsets drop the right lines.